A main frame window can be torn down while its menus or keyboard shortcuts are still alive. The frame object goes away first, and the Qt menus and shortcuts stay around until the event loop deletes them. If one of them fires in that window (a menu closing, an item being hovered or triggered, an accelerator pressed), its handler touches the frame object that no longer exists. That is a use-after-free and can crash on shutdown or when a frame is closed. Menu and shortcut handlers should do nothing once their frame is gone, and keep working normally while it exists.

Today, `connectMenu` and `loadAccelerators` hook QMenu signals (aboutToShow, triggered, hovered and, for top-level menus, aboutToHide) and QShortcut activation to lambdas that capture `this`. Each lambda guards itself with `CWnd::FromHandle(GetSafeHwnd()) == this` before it calls `OnInitMenuPopup`, `OnCommand` or `SetMessageText`. The intent is to ignore signals that arrive after the frame is detached from its window.

The guard itself is the problem. It calls `GetSafeHwnd()` on the captured `this`, a member access on the frame. The menus use the menu as their connection context, and the shortcuts use the window, so neither connection goes away when the frame object is destroyed. The menus and shortcuts live until the event loop deletes them, which is after the frame is gone. So a late signal runs the guard on a dangling pointer. The check cannot protect anything, because evaluating it is already the bug.

The fix is to stop holding a frame pointer in the handlers at all. I will capture the QWidget window instead and look the frame up through the window each time a handler runs. A small helper in the anonymous namespace will do `dynamic_cast<CFrameWnd*>(CWnd::FromHandle(window))`. Once the frame's window is destroyed, the handle map no longer returns a frame and the lookup gives null. The handler then returns without touching anything. `connectMenu` no longer needs `this`, so I will make it static and pass the window in from `buildMenuBar`. The declaration in the header changes to match.

I also considered keeping `this` and guarding it with a QPointer. That does not work, because CFrameWnd is not a QObject. Disconnecting every connection in the frame's destructor would work, but it means tracking each connection, and the window-keyed lookup already expresses "is this window still attached to a frame". I need to confirm that `FromHandle` only does a map lookup and never dereferences the widget, since the handler may hand it a window that is being torn down. The hovered handler calls `GetPrompt` unqualified. Inside a static member that only compiles if `GetPrompt` is static or a free function, which is probably the case but needs a look.

The existing checks keep their order. Triggered still requires the action to belong to this menu, because Qt repeats a submenu's signals on its parents. It also still requires a valid command property before calling `OnCommand`. Hovered still clears the message for submenus and for commandless actions. The top-level aboutToHide still restores `AFX_IDS_IDLEMESSAGE`. The frame being null now simply joins those conditions as an early exit.

A test should destroy the frame while its menus and shortcuts are still alive, before the event loop has processed their deletion. It should then emit aboutToShow, hovered, triggered and aboutToHide on a menu and activate a shortcut. The expected result is no crash, no command dispatched and no status text change; running it under a memory checker would show the old dangling access. A second test should confirm that with a live frame, triggering a menu item and pressing an accelerator still reach `OnCommand`, and that hovering still updates the message text.